The repair road's result check currently isn't tied to each side's own completion logic through the shared update-info settings. Launcher and game should each finish the check their own way. After a pass, the launcher should queue a clean-up and then the game check. The game should queue a clean-up, a second clean-up and then the game start. Wiring this per side keeps the shared decision code free of launcher- and game-specific branches.

The shared update-info settings already describe each side: scheme names, the broken list, the installed version, the update worker factory and what follows a passed validation. The comment table at the top does not yet name LP22::onValidationResult and GP22::onValidationResult as each side's completion of the result check. What the settings lack is a way for the decision code to reach those completions when it queues CCheckValidationResult. The update pipeline is moving the same way, calling profile.onValidationResult instead of a fixed function, so I want the two profiles to match.

I'll add a plain function pointer taking the thread, temp, installed version, the UpdateInfo reply and the pass flag. That means including the UpdateInfo response header. A raw pointer is enough because the targets are static members with no captured state, unlike the std::function hooks that hold lambdas. LP22 and GP22 set it to their own handlers. The decision code then needs to build the completion handler from it, and that code probably still needs a look. The test should do more than check that a handler exists. It should call it with true and check the exact queue: CCleanUp then GCheckProcess for the launcher, and CCleanUp, CCleanUp, GStart for the game.